Launching the program with a guided tour file (".aevp") on the command line does nothing today: only event files (".aev") are picked up and opened. A tour named this way, for example by double-clicking it, should open at its first stop once the window is ready. It should wait the same way event files already wait.

Right now main takes the command line through EventFileArgument, which keeps only a first argument ending in ".aev" and makes it absolute. That path goes to openEventFileWhenIdle. This helper waits while the splash or a modal box or dialog is up, retrying every 200 ms, and then calls OpenEventFileArgument. A ".aevp" argument is dropped at the very first step. My plan is a wider parser, FileArgument, that accepts ".aevp" (case ignored), makes it absolute the same way, and falls back to EventFileArgument otherwise. On the window I add OpenFileArgument, which sends tours to Tours->OpenTourFile and everything else to OpenEventFileArgument.

The idle helper keeps its waiting logic untouched. It only calls the dispatching method, and its comment and the comment in main have to say it now covers tours as well. The log line still reports event counts even when the file is a tour. That is harmless, but probably worth a look. Order matters little here: ".aevp" does not end with ".aev", so the check order is fine. Tests should pin down that FileArgument resolves "x.AEVP" relative to the current folder, that it still resolves ".aev", and that it returns empty for other arguments.